When a picture fails to open, the error dialog's "Delete" button removes the file immediately. There is no confirmation, and Enter triggers it by default. If the delete fails, nothing is reported. The user should be asked to confirm: moving to the trash for local folders, permanent deletion for web folders. Any failure should be shown with its reason.

Today the folder-view interface's DeletePicture is a void call. The load-failure path in the picture display calls it directly once the user picks "Delete", and the result is never checked. The interface will now return a bool and hand back an error text. It also has to tell a trash move apart from permanent removal, so that the display can word its confirmation question to match. This file is the test double for that interface, and it must follow the new signature. It needs a way to fail on demand with a chosen reason, which leaves the entry and file in place. It also needs a switchable web flag in place of the hard-coded false from IsWebFolder.

The tests built on this fake should pin down several things. Ignore must be the default on the error dialog. The confirmation text must differ for local and web folders. Answering No must delete nothing. A failed delete must produce a third message that carries the reason, with Deleted left empty. In every case the viewer must end up cleared.